When drawing lines with the line tool, pressing Escape in the line bar should discard the unsaved lines and leave the tool armed, no matter what the main window binds Escape to. Switching to another tool while lines are unsaved should ask whether to keep them, and answering Yes should store them instead of silently dropping them.

The existing test draws a line, checks the frame geometry against the marker position, and stops there. It does not cover what happens to pending lines when the user presses Escape in tool->lineDialog() or arms a different tool. Probably the window's own Escape shortcut wins over the dialog and disarms the tool, and armTool() switches away without looking at unsavedLineCount(), so the work is lost. I want Escape handled inside the line dialog so it clears the pending lines while view()->armedTool() stays the line tool. I also want armTool() to check for unsaved lines first and ask a question mentioning "unsaved", where Yes saves them as a new row before switching.

I would rather put the check in armTool than in each caller, so that every route out of the tool goes through it. I still need to confirm what No or Cancel should do. The test extends the current scenario. It drags a line, sends Escape to the dialog, and expects unsavedLineCount() to be 0 with the tool still armed. It then drags another line, queues a Yes through answerNextQuestion, arms Move, and expects the question text to mention "unsaved", rows() to grow to 3, and the last row to hold one marker.